The camera database test keeps the dumped records and maker groups it expects as a long string literal, Japanese maker name included, inside the test body. The test reads poorly, and a change to the sample forces an edit to C++ source. The expected dump should move into a golden text file kept with the other test data. It should be checked the same way for each of the three encodings, and a failure should still say which encoding broke.

Today RecordsAndMakerGroupsInEachEncoding loops over Shift-JIS and over UTF-16 in both byte orders. Each time it writes kSample with CZntFile, runs CCameraDB::Init and compares Dump(db) against an inline std::string named expected. A mismatch is tagged by streaming unicode and little into the EXPECT_EQ message. The literal holds five camera records of the form vendor|model|name|values and four vendor:count groups, one of which is "(サイズ選択)". Other tests are moving their tables into data files read through support/Accuracy.h. I want this one to follow suit, so the expected text goes into tests/golden/camera_sample.txt and the comparison becomes ExpectGolden(Dump(db), "camera_sample.txt").

The lost context is the encoding. ExpectGolden won't take a streamed message, so I add SCOPED_TRACE(unicode * 10 + little) before it, which gives 0, 11 or 10. The golden file has to keep the exact bytes, including the trailing space after each values field, the newlines, and the UTF-8 Japanese text. It should probably be produced from the current output so nothing shifts. The comment above the test should say where the file lives and how a line reads, since a reader no longer sees the format inline. All three encodings must still match that one file, and the message-box check stays as it is.